When a glTF asset has a buffer that carries no data of its own, so that an extension fills it, the output is wrong. The layout step moves that buffer's views to new offsets, as it does for ordinary views, and it also tries to copy bytes that do not exist. But only the extension knows what lies where in such a buffer. Views of that buffer should keep their original byteOffset, the buffer should keep its byteLength, and the asset should still load and render.

Today `data_of` returns `asset_.view_data(view)` for every original view. It never checks whether the view's buffer has any bytes behind it. `place_view` then handles every view the same way. It picks a new offset with `align4` or `next_offset`, pushes a piece pointing at that data, and sets `output.length` to the end of the piece. For a buffer that an extension fills, `asset_.buffers[...]->data` is null. So we would lay out views that are meant to sit at fixed spots, and grow the length from those new spots. The extension's meaning of the buffer would be lost. I make `data_of` return null for such a view, and the new comment says nothing writes it.

In `place_view` I branch on `output.kind == OutputBuffer::Kind::none`. I assume that kind marks the output buffer standing in for such an input buffer; I still need to check where it gets set. In that branch the offset stays `asset_.views[view].offset`, `output.length` is set to the input buffer's `length`, and no piece is pushed. The existing byteOffset logic then writes the original offset. Views we create ourselves should never land in such a buffer, and I should confirm that, because the branch indexes `asset_.views[view]`. A test should use a buffer with no data, an extension, and a view at offset 8. It should check that the view keeps byteOffset 8, the buffer keeps byteLength 80, the primitive is reported as left as it was, and the other primitive still welds.